The file dialogs for opening measurement data and for saving a chart or evaluation as PDF open too small. Their columns are cramped and long file names get cut off. The export dialog has the same problem. All of these dialogs should open large enough to show their columns comfortably. The PDF save dialog should still propose "<measurement>_Diagramm.pdf" or "_Auswertung.pdf" next to the measurement file. When the user types a bare name such as "bericht", the file should be saved as "bericht.pdf". Users should no longer have to resize the dialog every time.

OnFileOpen already builds its own QFileDialog, so it only needs a sizing call before exec. SavePdf is different. It currently uses the static QFileDialog::getSaveFileName with the proposed full path. That gives me no dialog object to size before it is shown. It also puts no default suffix on a bare name. I will rewrite SavePdf to build a QFileDialog the same way the export dialog does. It gets the measurement's absolutePath as the starting directory, AcceptSave mode, AnyFile mode, and "pdf" as the default suffix. The file name is set with selectFile, using the measurement file name plus the "_Auswertung.pdf" or "_Diagramm.pdf" suffix. The sizing goes into a shared helper included from common/ui, so the open, PDF and export dialogs all share one rule instead of each carrying its own resize code.

The view may go away while the modal dialog is open, which is probably why the old code checked view after the dialog returned. I keep that guard and combine it with the rejection and empty-selection checks before calling SavePdfOf with the first selected file. Setting the file name and the starting directory through the dialog keeps the proposed name next to the run, as it was before. The user still sees the same title and filter.

The test should drive the chart PDF save from a single-shot timer that grabs the active modal QFileDialog. It checks three things. The initial selected file must end with the sample's name plus "_Diagramm.pdf". The dialog width must be at least 8/10 of the screen's available width. Choosing "bericht" in a temporary folder must write "bericht.pdf", with no error messages.